A server can currently break the HTTP transport for everyone with one malformed answer. A header or trailer field of 64 KiB or more makes the read throw on the I/O thread, which takes down the event loop. An endless trailer or chunk-size line makes memory grow without limit. Both should instead fail that one request as a malformed response, and the transport should keep serving other requests. Two smaller problems should also be fixed. A context that is already cancelled or past its deadline should stop a request before anything is sent. A body that breaks off midway should be reported as an unexpected EOF, not a plain EOF.

Today every parser is a plain `http::response_parser`. Its default field handling inserts each name and value into Beast's field container. That container only holds names and values below 64 KiB and throws on longer ones. The throw happens inside the read operation, from a completion handler rather than from the coroutine body, so `co_spawn`'s exception callback never sees it. It leaves `ioc.run()`, the I/O thread's lambda returns, and every pending and future operation probably waits forever on its promise. Separately, `Conn::buf` is a `flat_buffer` with no maximum. A peer that streams a trailer or a chunk-extension line forever makes the parser keep asking for more room.

For the fields, the check should come before the insert, so the parse fails with an ordinary error. I'll derive a small `ResponseParser<Body>` from `http::response_parser` and override `on_field_impl`. It will reject a name or value longer than `kMaxField` with `http::error::header_limit` and otherwise insert as before. That error then goes through `IoError`'s existing Beast-category branch and becomes "malformed HTTP response: header limit exceeded", the same as an oversized head. The converting constructor matters because `ReadWholeBody` turns the head parser into a string-body parser. `Tunnel`, `HeadParser` and `BufferParser` all switch to the new type, so trailers in chunked bodies are covered too. I set the bound at 65535 minus 2. The test should pin that 65533 is read and 65534 is rejected.

For memory, I'll give the buffer a maximum of 2 MiB (`kMaxUnparsed`), which sits above the 1 MiB head limit now named `kHeaderLimit`. A parser that needs more gets Beast's buffer overflow, which should also surface as a malformed response. I'll reserve 64 KiB up front, because reads only ask for what the buffer has room for. For the same reason the streamed `ReadTask` chunk grows from 16384 to `kReadBuffer`.

Handler exceptions of other kinds can still happen. So the I/O thread will loop on `ioc.run()` inside a try/catch and only return when `run()` returns normally. The operation whose handler threw is abandoned, and its promise breaks. An `Outcome` helper will turn the resulting exception from `future::get` into an `Other` failure instead of letting it reach the caller. `Run`, the stream `Read`, the WebSocket `Read`/`Write` and `WriteClose` all go through it. `Run` and `Spawn` duplicate the spawn-and-promise code, so that moves into `SpawnOn`.

In `Run`, the task is currently spawned before the `OnDone` hook is registered. A context that is already done still starts the operation, and the hook's stop arrives only afterwards. I'll return the context's error right away when `ctx.Done()`, and register the hook before spawning. The error text for cancel and deadline should be the same everywhere, so `ContextError` will live beside the other error helpers and `AbortError` will use it. In `IoError`, a non-clean EOF gets its own kind, `UnexpectedEof`, so a cut-off body differs from a finished one, as the `BodyStream::Read` comment will state.

Tests should cover oversized values, names, cookie, location and trailer fields, and a field larger than the whole head limit. Each should fail as Protocol through both `RoundTrip` and `Open`/`Read`. After those failures the transport must still answer a request carrying a 65533-byte field. Endless trailer and chunk-extension responses should fail with "malformed HTTP response: buffer overflow". A truncated body should yield UnexpectedEof with the text "unexpected EOF" from both `Read` and `RoundTrip`.